The keyboard handler works entirely on process-wide globals: the held-key table, every filter flag, both thresholds, the status lines, the FPS switch and the frame buffers. Tests must reset that shared state by hand, and the list of filters and their keys is written out again in the keyboard code, the pipeline and the tests. Key handling should act on one program instance that is handed in, with the filters listed once. A failed snapshot save on R should also be reported on standard error when the user has chosen a snapshot folder.

Today `key_down` sets the global `keys[key & 0xff]`, calls `system_shutdown()` on Escape and carries on, applies the V and B presets, inverts every filter whose key is held, and then switches on single keys: F flips `display_fps`, D flips `d_frame`, G flips `fast_capture` and clears buffers, R calls `save_to_disk()`, and Q/W/A/S nudge the thresholds before `add_threshold_lines` clamps them to 0.0–511.0 and logs them. Every one of these reaches a global. The `toggles` table pairs each key with an atomic flag, and a second hard-coded list lives in `apply_preset`. The tests and the pipeline each keep their own copy of the same filter list.

The root problem is ownership. With no object holding the state, nothing can be created fresh for a test, and the filter list has no single source. My plan is for `key_down` and `key_up` to take the program object and pull out its keys, settings and log, and for both the toggle loop and the presets to walk the shared filter registry. That registry holds each filter's key and a pointer to its member flag in the settings, plus whether it takes part in the presets and whether V turns it on. I considered keeping a local key table that just points into the settings struct. That would still leave the keyboard, the pipeline and the tests each listing the filters, and adding a filter would still mean editing three places.

The presets need care. The current `apply_preset` writes gauss, laplace and erode from its arguments and forces rc, sharpness, edgefast, sobel, emboss, threshold, tracking, reduceedge and comboedge off. Average and canny it leaves alone. In the new form, V stores `on && preset_on` and B stores false for every entry marked as part of the presets. I still need to check that the registry marks average and canny as outside the presets and gives `preset_on` only to gauss, laplace and erode. Otherwise V and B quietly change behaviour. V must also keep setting `threshold_1` to 240.0 before it applies the preset.

The toggle loop used to run in the `toggles` order and will now run in registry order. Each flag is inverted on its own and `show_filters` runs once afterwards, so the order does not matter. Held keys still act again on every key-down, and Escape still falls through to the rest of the handler. The `key & 0xff` indexing stays, and registry keys must be valid indices into the 256-entry table. For R, I want `save_to_disk` to return a description of what failed. The handler prints "cannot write " plus that description through `error_line` only when a snapshot folder is set. With no folder chosen, the status log is still the only report.

Other code has to change with this. `system_shutdown`, `show_filters`, `clear_buffers` and `save_to_disk` need to take the program's pieces, the display flag has to move onto the screen object, and the window procedure has to pass the program into `key_down`/`key_up`. The pipeline and allocation tests drop their own filter lists and globals in favour of the rig and the registry. I will also follow wherever else the old global `keys` was read.

Tests should check that V turns on exactly gauss, laplace and erode, sets threshold 1 to 240, and leaves average and canny as they were. B should clear the preset filters and leave those two alone. Each registry key should flip only its own flag, and Q/W/A/S should clamp at the bounds and log both lines. A failing R should print to standard error only when a snapshot folder is set. Two separate program instances should not affect each other.